Three plot fuzzers (FireWater, JustFloat, Teleplot) each open with the same block of code. It reads the raw stream and the delivery cuts from the fuzzer data, then feeds them to the decoder. Because the block is copied, the harnesses can drift apart. Each fuzzer should keep its current behaviour, and that opening step should live in one shared place.

Right now every harness builds a FuzzedDataProvider over the fuzzer data. It takes a raw stream of length ConsumeIntegralInRange(0, size) through toByteArray, calls consumeCuts, and calls feedPlot with its framing and maxWaiting. It then builds a second provider over raw to make the clean stream, and passes cuts to checkClean. Only the framing and maxWaiting differ between the three. I'll move the read-and-feed step into the shared plot fuzz header, next to consumeCuts. It will be a function that takes the framing, data, size and maxWaiting, feeds the plot, and returns raw and cuts together in a small struct. A function that only parses would leave the feedPlot call copied three times. The order of consumption and the order of feeding must stay the same, so that existing corpora reach the same paths.

Each harness then keeps only its own clean-stream generation over input.raw and passes input.cuts to checkClean. The two values have to come back by value, because the second provider points into raw's bytes and raw has to outlive it. The result struct is held as a local for the whole function, which covers that. Any other plot fuzzer that still has the old block probably needs the same change; that still needs a look. The existing corpora replayed through the harnesses should behave exactly as before.